The GIF image descriptor's byte count and the looping extension's sub-block constants are defined privately in several places. Each copy can drift from the others and give wrong size estimates or malformed output. There should be one public definition per value, and every user should share it.

In this file, TCodedFrame::ImageBytes estimates a frame's encoded size as a descriptor of kDescriptorBytes (10, separator included), plus the colour table, plus the data. It uses an anonymous-namespace copy of that value. TGIFSubImage already keeps the same 10 as a private member. A reader elsewhere keeps 9, the count after the separator. The loop sub-block kind and length are likewise repeated between the extension parser and a writer, and the writer even hard-codes 3. These are all the same facts about the format, copied by hand. I'll make the descriptor size public on TGIFSubImage with the separator included. I'll derive the reader's 9 as that minus one rather than add a second public constant. The loop values move onto TGIFAppExtNSLoop. Here I include the TGIFSubImage header, drop the local constant and refer to the member.

Values don't change, so behaviour should stay the same. A test should pin ImageBytes for a frame with and without a local table. It should also check that the written loop extension's bytes and the reader's descriptor parsing still round-trip.